The comments around the block_const_wide row struct are out of place: its description sits inside the anonymous namespace, away from the struct itself, and the note on why the struct lives outside that namespace leaves out the real reason. Someone could "tidy" it back in and bring the warning back.

Today the section banner for the loader and the one-line description of the kept block_const_wide row both sit just before the closing brace of the anonymous namespace. The struct constituentRow itself is already outside that namespace. Its only other comment says it is there because Loader, a friend the header names, holds it. That is true but incomplete. The actual trigger is g++'s -Wsubobject-linkage: in the unity build this file is not the translation unit's main file, and g++ warns when a class with external linkage holds a member whose type comes from an anonymous namespace.

I only want to move the banner and the description below the namespace close, so they sit with the struct, and fold in that explanation. No declaration moves and behaviour does not change, so no test applies. A unity build with the warning on should still compile cleanly.